Pictures marked to lose their camera data on import cannot always lose it. The usual route re-encodes the pixels, but an animated PNG or WebP cannot be re-encoded without losing its frames. Such a picture should come into the site with its frames and every other byte as they were, minus the EXIF, XMP and text metadata. PNG text chunks are also under-counted today: an author, a camera make and model, a time or a comment is not treated as camera data. Only the name of the program that wrote the file is harmless.

Today `MetadataKeyword` cuts a PNG text chunk's keyword at the first NUL. It counts the chunk as camera data only when the keyword is "XML:com.adobe.xmp" or starts with "Raw profile type". So a tEXt chunk such as "Make", "Author", "Creation Time" or "Comment" passes as harmless, even though it holds exactly what stripping is meant to remove. Because the list of personal keywords is open-ended, I am flipping the test. Every tEXt, zTXt or iTXt chunk counts unless its keyword is exactly "Software". The existing reading test that treats a plain comment as harmless has to change: it should use "Software" for the negative case and add "Make" as a positive one.

The bigger gap is removal. I am adding `WithoutCameraData`, which works on the bytes and never decodes pixels. It dispatches on `ReadPictureMetadata(bytes).format` and handles PNG and WebP only; anything else comes back unchanged. Decoding and re-encoding is the obvious route elsewhere, but it is exactly what flattens an animation. Working chunk by chunk keeps IDAT, fdAT, acTL, ANIM and ANMF byte for byte.

For PNG I copy the signature, then walk chunks while at least 12 bytes remain. A chunk is dropped when it is eXIf, or a text chunk that `MetadataKeyword` flags. Kept chunks are copied whole, CRC included, so no checksum needs recomputing. At IEND I append whatever trails it and return. If a length runs past the end, or the bytes end before IEND, I return the input unchanged. The caller probably then re-reads the result, finds the camera data still there and refuses the picture, rather than getting a half-parsed file.

For WebP I keep the 12-byte RIFF header and walk 8-byte chunk headers, dropping "EXIF" and "XMP " chunks. Each chunk's step includes its odd-length pad byte, capped at what remains, hence `std::min` and the new `<algorithm>` include. An overlong length, or a walk that does not land exactly on the end, returns the input unchanged. In a kept VP8X chunk with data, I clear bits 0x04 and 0x08 of its first byte, the XMP and EXIF flags, so the header no longer promises chunks that are gone. Finally `PutLittleEndian32` rewrites the RIFF size at offset 4 as the kept length minus 8.

The header needs `<string>` and the declaration, and the `camera_data` comment needs updating for text chunks. The import path must call this for animated pictures when stripping is asked for, which still needs wiring and a look. The unit test should pin that a PNG with IHDR, acTL, eXIf, a Software tEXt, an XMP iTXt, a raw-profile zTXt and frames comes back as the same bytes minus the three metadata chunks. A truncated PNG should come back identical. An animated WebP with flags 0x1E should come back with 0x12, its EXIF and XMP chunks gone and a correct RIFF size. An import test should show an animated PNG keeping its frames byte for byte and losing its camera data, and being copied verbatim when stripping is off.